The headless platform now takes its input only from the game's scripted input, so it no longer queues clicks, keys, ticks or answers. The midnight pause test still queues a click that is due while the game pauses. It needs another way to put a panel press in the middle of a pause. Only then does it still check that events are handled during the pause and that the pause ends correctly across midnight.

Right now the pause test sets VirtualMs to 500 ms before midnight and calls QueueClick(10, 4, 300). It then pauses for 2000 ms and expects the clock to land between 1500 and 1700. The click reached the game because HeadlessPlatform::ProcessEvents delivered due queued events while Pause ran. That queue and its ProcessEvents body are going away, and the base ProcessEvents becomes an empty override, since a headless platform has no window. Pushing a PlayerInput into g.Inputs would not work here. The game's waits take scripted input, but Pause only calls ProcessEvents, which is a window's job.

So I model the window inside the test. I add a small HeadlessPlatform subclass in an anonymous namespace. Its ProcessEvents acts once, when VirtualMs reaches a set PressMs: it first sets PressMs to -1 so it cannot fire again, then fires ClickCell(game, 10, 4, VirtualMs). PressMs starts at -1, meaning no press. The test builds it through testing::GameOn with seed 7 and sets PressMs to VirtualMs + 300. The press then comes before midnight, as the old queued click did. The existing expectations on VirtualMs stay as they are. The file needs session/window_input.h for ClickCell, since the platform source no longer includes it.